The platform layer can query, start, stop and remove a system service, but it cannot install one. The installer therefore has no way to set up the H2 server as a service on a Linux machine. A new service should be written as a unit file in the administrator's unit folder and registered with the service manager. It should be enabled when it starts with the machine. Installing a name that is already there must be refused. Installation folders may contain blanks, quotes, backslashes, "%" or "$", and the program must receive its paths exactly as given.

Today `ServiceControl` offers queryStatus, start, stop and remove. `SystemdServiceControl` drives systemctl with "--no-pager --no-ask-password", and the existing tests already cover removing only an installed unit file. The missing operation is install. It has to go into both the real control and `FakeServiceControl`, because the installer tests run against the fake and now expect the copy page to set up a running H2 service itself.

The hard part is the unit file text. systemd expands "%" specifiers in every setting. In ExecStart it also splits words and expands "$" variables. Writing the program and arguments joined by blanks would break on a path like "/srv/a "b" $HOME %n\c". So I quote every word of the command line: quotes and backslashes get a backslash, and "%" and "$" are doubled. Description and WorkingDirectory are plain values, so there I only double "%", turn line breaks into blanks and trim the ends, so that a line break cannot end the setting early. A line break inside a command word becomes "\n" in quotes. I prefer writing the unit myself over handing systemd a command through a shell, because the definition promises the program runs with its arguments as given, never through a shell.

Writing the file goes through the system root, so tests land below a temporary folder. I use a save file so that a failed write leaves no half-written unit. After writing, the real control runs daemon-reload and then enable for "<name>.service". Before any of that it checks whether the name is installed. Installing "h2server" is probably refused in the test because the fixture already provides that unit. Nothing may be written in that case. The fake has to act like the real manager: it writes the same unit file and adds the entry as stopped. It looks names up without regard to case, as "h2server" finds "H2Server". Its remove also deletes the unit file. I also want to read back the WorkingDirectory from a unit, because that tells which installation a service belongs to. It should give an empty result once the file is gone.

The edge cases the tests should pin down start with the exact escaped lines. "H2 Server 100%" must appear as Description with "%%". "/srv/50% off" must appear as WorkingDirectory with "%%". ExecStart must show each word quoted, with "\"b\"", "$$HOME", "%%n" and "\\c". For the fake, the unit must be at /etc/systemd/system/H2Server.service under the system root, with the same bytes the text builder produces. The read-back working directory must match the definition, the service must start out stopped, and a second install must fail with AlreadyExists. After remove, the file must be gone and the read-back directory empty.

For the systemd control, the test should check three things. The unit for "KorvaneH2" must hold the expected text. The systemctl log must show both daemon-reload and "enable KorvaneH2.service". A refused install of "h2server" must leave no lowercase "h2server.service" file behind. I put these in a fresh anonymous namespace, with a plain TempEnvironmentTest fixture for the pure-text and fake cases.